The main window class carries every command of the program as its own handler, and each subsystem's handlers reach into all of its state. The subsystem components (folder chooser, quick search, query dialog, calculator, tip of the day, information) are null pointers until start-up runs, so callers must check for null. The setup form guards against a missing chooser, and its tests call the backup setup by hand. Each subsystem's work should sit in its own part that gets only what it needs and exists from construction on, so components can be used without null checks.

Today the constructor stores programFolder as passed, and FormCreate normalizes it later with normalizeProgramFolder(QDir::cleanPath(...)). SetupComponents then calls setupSearchComponents, setupUtilityComponents and setupBackupComponents, and those fill the raw pointers QVPath1, QVSearch1, QVQuery1, ZipArchiver1 and the rest. Until that point the pointers are null. That is why chooseFolder has a fallback: with no QVPath1 it goes to DialogService with DataPath as the start folder. It is also why TestSetupForm calls setupBackupComponents itself when QVPath1 is missing.

I want each subsystem to be an object the window owns. Search, backup file handling, export, charts, import and utilities become command objects. The cash book, fuel and repair tabs become panels. The window builds them in a new createParts step in the constructor, right after createDataObjects and buildWindow, so the tables, Suche, PageControl1 and DBGMaster they depend on already exist. The header then exposes references, folderChooser(), quickSearch(), queryDialog(), calculator(), tipOfTheDay() and information(), which forward to the owning part. A reference can never be null, so chooseFolder only needs to call folderChooser(). The DialogService fallback goes away, and offerLastBackup moves onto m_backup.

The code suggests another route: keep the pointers and call the setup functions earlier. I reject it because the handlers would still be window members with access to everything. Handing each part only the objects it needs, plus small hook lambdas such as PostPendingEdits, AskToSavePendingEdits, closeTablesKeepingVehicle and reopenTablesAtVehicle, keeps the dependencies explicit. Each window handler then becomes a single call into its part.

Ordering matters. Several parts take ProgramFolder when they are built. If normalization stays in FormCreate, they would keep the raw, uncleaned path. So the constructor has to normalize before createDataObjects, and FormCreate must stop doing it. BackupFileCommands also receives DataPath and NetPath, but those only get their values later in setDataFolders, or from the folder chooser after a failed open. I need to check that it holds them by reference and does not copy the empty values. setupBackupComponents is still called in SetupComponents, so I must make sure it no longer creates a second chooser. The command parts are held in std::unique_ptr to forward-declared types, so the destructor has to be compiled where those types are complete. That is why this file includes the part headers and gets a comment saying so.

Other code has to follow. TSetupForm::chooseFolderInto switches to &m_stammForm->folderChooser(). Its null check becomes redundant but does no harm. The evaluation panel widgets come out of the header and live in the panels. Any other use of QVPath1, QVSearch1 and the other removed pointers needs a sweep.

For tests, TestSetupForm should drop the manual setupBackupComponents call and build a TStammForm straight from a temp folder. That pins down that the folder chooser exists from construction. The existing check that a confirmed folder choice leaves folderChooser().path() at the chosen local folder should still pass. A test that ProgramFolder is already normalized right after construction, before FormCreate's settings read depends on it, would also be worth having.